Several things go wrong on a real serial line. Asking for 14400 baud is refused as unsupported, though Linux can set that rate. When a setting is refused (DTR/DSR handshaking, say), the terminal may be left cooked with echo, so the device hears itself. Bytes left over from an earlier session show up after reopening. With parity checking on, the data read back is not what was sent. A write held by XOFF should not be thrown away. And when another program already holds the port, opening it should fail with a message that names that program.

Today the pty tests pin down the opposite of what users need. `SettingsWithoutKernelSupportAreReportedNotPretended` requires that DTR/DSR flow control and 14400 baud both end in `ENOTSUP`. For 14400 that is simply wrong, because the kernel accepts a numeric rate. Its speed code then reads back as 0010000, not as one of the B constants. The test also checks only the error code and never looks at the line. It says nothing about whether the terminal was still switched to raw mode when one setting was refused. That matters because a fresh pty starts out cooked, with ICANON, ECHO and ISIG set.

So I am replacing that test with a table-driven one. Before each opening it forces the far end back to cooked mode. It then checks three things: the errors reported through `OnError` with `neEvent`, that ICANON, ECHO and ISIG are all cleared, and the output speed. The cases are 14400 with no error and the arbitrary-rate code, DTR/DSR with `ENOTSUP` and B38400, and a plain 38400 afterwards. To read the settings I am giving `PtyDevice` a `Settings`/`SetSettings` pair that works on the master. tcgetattr on the master reflects the slave's line discipline, so the test never needs a second open of a port the component probably holds exclusively.

The other behaviours each get their own test. For stale input, the test sends two bytes, waits until `GetRxWaiting` sees both, closes, and sends one more byte while nobody listens. After reopening it expects nothing to read and an empty queue, and a later byte must still come through. Opening therefore has to flush whatever the kernel queued.

Parity checking sets PARMRK. The kernel then doubles a real 0xFF and prefixes bytes that fail parity with 0xFF 0x00. The component has to undo that marking and hand back exactly the bytes sent. The end-to-end test sends 0xFF, 0x00 and ordinary bytes mixed together, checks that they come back unchanged, and checks that PARMRK really is set. Separately, I want the decoding as a small state machine I can test without a pty. That covers a plain byte, a doubled 0xFF, and a marked error followed by 0x55, 0x00 or 0xFF. Each result must be right, and the decoder must be idle at the end of every sequence. The edge case that needs care is 0xFF 0x00 0xFF. The third byte is data carrying an error, not the start of a new escape.

For flow control, the far end sends XOFF and the component then writes "abc". The one-second wait should give up and report `ETIMEDOUT`. The bytes must stay queued, with `GetTxWaiting` at 3, and nothing may reach the device yet. After XON, "abc" must arrive, followed by later writes in order. Dropping the data on timeout would be the easy route, and it is exactly what I need to rule out.

Finding who holds the port means scanning /proc for fd links to the device and reading `comm`. To test that without real processes, the platform factory has to accept a proc root. The test builds a fake tree with one holder named minicom at pid 4242 and one unrelated process. It expects `EBUSY`, exactly one box with the text naming COM5, the device path, the program and the process id, and a successful open once the link is gone. The test file also needs `<fstream>` to write `comm`.